The result and place-mark pages identify what they show by a bare integer "part". Its meaning is decoded by hand in many places: 1..6 is a result type, 7..10 a single compulsory figure or dance, and "part − 1" serves as both the title offset and the totals index. Every competition caption also carries this number, even where it means nothing. I want the page numbering defined once and tied to the result type definitions, so that the captions, points, totals and page checks all read a page the same way. Printed pages must look exactly as they do now.

Today the list code decodes the integer part in several places. A local isSingleFigurePart checks 7..10. The result caption and the place-mark caption compute "part_ >= 1 && part_ <= 6 ? part_ - 1 : 0" as the title offset. pointsOf reads tn->Totals[part_ - 1] and calls getFigureMarkSum with part_ - 6. The view file keeps its own isResultType and isPlacemarkPart ranges. Each of these copies carries the same assumption: result type n sits at title offset n − 1 and at totals index n − 1. Nothing ties that assumption to the result type definitions. The base CompetitionCaption also stores part_ for every caption, including the points caption, which really wants a result type.

I can't simply replace the integer with ResultType everywhere, because the result pages also number the single figures. Pages 7..10 are place-mark pages with no result type behind them. So for these pages I keep an int page and decode it in one place. resultTypeOfPage returns an optional ResultType through totalledResultTypeOfNumber, so that pages 1..6 go through the existing number-to-type mapping. singleFigureOfPage returns 1..4 for pages just above MAX_SUM_LINES, up to MAX_SUM_LINES + CNT_MARKS_COMP, and 0 otherwise. The header comment documents this as page 6 + f. I should confirm that those constants give exactly 7..10, so the numbering stays as it is. The title offset then comes from resultTitleOffset of the type, and the totals slot from totalsIndex of the type, not from part − 1.

The page number is only meaningful for result pages, so CompetitionCaption loses its part. A small ResultPageCaption in lists holds page_ for TXDCResList and TXDCPlacemList. The points caption moves to a result-type caption, and TTDCPointsList takes a ResultType. TTDCResultRows, TTDCResultList, TTDCPlacemList, TTDCJuryExtList and ResultPageContent keep an int but rename it to page, and hasResultList's comment talks about pages. canSelectResultType takes a ResultType and converts it with resultTypeNumber when it asks the competition.

The bitmap result view should hold an optional resultType_ in place of part_. It passes resultTypeNumber of it as the page and does nothing when the type is empty. drawResultPage's guard becomes "has a result type" for plain results, and "has a type or a single figure" for place marks. The printer job title doesn't depend on the type, so resultTitle and getResultTitle drop the part argument. That signature change in the competition class still needs a look at its other callers.

Edge cases. Page 0, negative pages and anything past the last single figure must give no type and figure 0. The captions then fall back to offset 0, as before, and pointsOf returns 0. A single-figure page has no type, so its plain result caption uses the first title. The place-mark caption must still check the single figure first and put the figure's digit into the base + 6 text. A plain result list must never accept pages 7..10.

A test should pin down the decoding: pages 1..6 map to the six totalled types and 0 or 7 and above map to none; pages 7..10 give figures 1..4 and 6 or 11 give 0. It should also check that for every page the caption text and points value match what the old part − 1 arithmetic produced. That catches any case where resultTitleOffset or totalsIndex differs from n − 1.